The engine test file doesn't match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one module table literal is wrapped awkwardly. Bring it in line so that formatter checks pass and future diffs stay clean.

This test file exercises the engine core, but it includes "engine/core/engine.h" at the start of the project include block, after the gtest and standard headers. The usual convention is to put the header under test first, on its own, followed by the system and third-party groups and then the other project headers. That placement also confirms the header compiles without relying on earlier includes. So I'm moving it to the top and leaving the remaining includes in their current order.

In CloseOfAStartedEngineIsRefusedAndStopRunsOnce, the CoreModule table literal hangs the second entry off the end of the ErrorModuleEntry() call, which pushes the lambda bodies far to the right. I'll rewrap it so each entry begins on its own line at the brace's alignment. That is purely whitespace, so the values, the counter logic and the test behaviour stay the same. No new test is needed; the existing suite should still pass unchanged.